The memory-encode rows guard their 16 digits only against mouse edits, and only at button release. Text that lands there any other way, such as an accessibility tool setting it or a paste that does not go through a press and release, stays in the row and can get saved. Any change that does not leave 16 valid digits should be undone right away, and small letters should become capitals.

Today the generic event filter in this file passes MouseButtonPress to a per-widget mouseDown handler. The memory-encode page uses it to store the row's text in pressedText_. On release it schedules a check that restores that text if the row is not 16 characters of the form's keys, and otherwise uppercases it. That makes the guard depend on the mouse, so a programmatic setText or an accessibility edit goes straight through. I will check the text on textChanged instead. The page remembers the last valid text per row in shown_, and a Busy hold keeps its own setText from re-entering the handler. Once that is in place nothing uses mouseDown, so I am removing the handler, its Handlers member and the MouseButtonPress case. mouseUp stays, and only deselects and clamps the caret to kLastCaret.

The page needs shown_ filled when the rows load. Rows at or past rows_ never take new text. The test should no longer simulate the press and release. It should instead check that insert and setText with bad text revert the row, that setText with lowercase valid text becomes uppercase, and that the saved bytes match.